Output files can end in part of a record. When a write fails part-way, on a full disk or at a file-size limit, the bytes that got through stay in the file. A terminating signal that arrives during a long write has the same effect. The error also names the wrong record. A run that closes cleanly has not put its records on the disk, so a machine crash can lose them. Linking an output to a device such as /dev/null fails at the first record. The file should always end in a whole record, the error should name the record that failed, a clean close should mean the records are on the disk, and devices and pipes should simply be written.

Today `OutputFile` opens its path with `fopen(..., "ab")`, makes the stream unbuffered, and collects whole records in its own 64 KiB buffer. It hands the buffer over with a single `fwrite`. That keeps whole records together only while every write succeeds. If `fwrite` returns short, whatever went through stays in the file, possibly ending mid-record, and the error quotes `records_`. That is the count handed to the object, not the first record missing from the file. The first record also calls `ftruncate` on the descriptor unconditionally, and on a device or a pipe that fails, so writing to /dev/null throws "cannot write". `close()` only checks `ferror` and `fclose`, so nothing forces the data to the disk.

I am dropping stdio for a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. With a descriptor I control the write loop myself: I retry on `EINTR`, know exactly how many bytes landed, and can cut the file back with `ftruncate` to a known offset. stdio would hide that position behind its own state. At open I `fstat` once and remember whether the target is a regular file. Emptying on the first record, cutting back and `fsync` are all done only for regular files, so a device or a pipe is just written.

To cut back correctly I need to know where the last whole record ends. I'll keep `whole_bytes_` and `whole_records_` for what is known to be in the file, and `pending_records_` alongside `pending_`. `write_out` takes the number of records its bytes complete. A record longer than the buffer goes out as its text with zero records and then "\r\n" with one. The text part accumulates in `part_bytes_` until the line end completes it. On a write that returns zero or an error, I scan the bytes that went through backwards for the last CR LF. I keep up to it and count the CR LF pairs up to and including it as kept records. Then I truncate to that size, clear `part_bytes_`, and throw naming record kept+1. A zero-byte write with no errno is reported as `EIO`.

Signals are the other way to get a part record. A terminating signal during a large `write` can cut the write short partway through, inside a record, and the default action then ends the process. I'll block every blockable signal for the duration of `write_out` and restore the old mask afterwards, on the normal path and when the error is thrown. A pending signal is then delivered once the bytes are in and ends the run as it would have. SIGKILL cannot be held, which is why the comment says "every signal that can be held". The destructor still writes out pending records, but it now swallows `FileError`, since a destructor must not throw and the cut-back has already left a whole record at the end.

`close()` flushes and then calls `fsync` on regular files. If that fails, it still closes the descriptor, sets `fd_` to -1 and throws "cannot write to the disk". Errors from `close` themselves now carry `strerror`. The header needs the new members and comments: `fd_`, `regular_`, `whole_records_`, `whole_bytes_`, `part_bytes_`, `pending_records_` and the three-argument `write_out`. Other uses of `fp_` in this class probably need a look too.

Tests should run the program with an LD_PRELOAD library that replaces `fsync` and `write`. One test logs which paths get synced and checks that the output file is among them at close. Another makes `fsync` fail and expects the disk error. A third cuts the first large write short inside a record and raises SIGTERM, then checks that the file still ends in CR LF with only whole records. I'd also check that an output linked to /dev/null runs through without being emptied or synced.